The typed amount field in the loan application keeps the caret wherever the first click falls. A click at the right end of "$0.00" leaves the caret after the last decimal, where digits are ignored. The money field already handles this: the first click after getting the focus puts the caret at its entry place. Picture fields should behave the same way, so an amount can be typed straight after clicking into it.

Right now only TMoneyEdit handles the first click. It sets clickEntry_ on focus-in and clears it on focus-out, on a key and on input-method text. On a left-button release with no selection it puts MoneyEnter's state back. TOvcPictureField sets its entry caret on focus-in, but the press that gave it the focus then moves the caret again, and nothing moves it back. Copying the four overrides into the picture field would duplicate the bookkeeping. Instead I move the flag and those overrides into TFieldEdit and add a virtual EnteredState() that returns nothing by default. The money field returns MoneyEnter. The picture field returns PictureEnter, or nothing when it is read-only.

Edge cases: coming back from a popup menu does not count as entering. The money field already skipped this case, and the picture field's focusInEvent has to skip it too. Dragging a selection keeps that selection. A middle-click also clears the flag, and only the first click counts.

Tests: clicking either end of an empty picture amount and typing "250000" gives "      $250,000.00". For the money field, a second click at the right end stays after the decimals. Both tests repaint before clicking so the text is laid out where the click lands.